Today the envelope for an issued KSD document is staged and sealed before the shell's commit step runs. That step cannot wrap the write itself, so the vault cannot note the target before the write or clean up if sealing throws. The commit step should own the whole staged write, with nothing left behind on failure.

Right now issueKSD calls m_platform.files->stage(target) itself, seals the inputs into that StagedFile, and only then hands the finished file to the CommitStep. The vault's commitIssuedDocument notes the issuing target in defaults, so an interrupted write can be found on the next start. That note only helps if it wraps the actual writing. Under the current order the sealing happens before the shell ever gets control, so a stop mid-seal leaves a temporary file that nothing recorded. I'm reshaping CommitStep to take the target path and a WriteStep callback. The commit owner stages, calls write to seal, then moves the file into place.

Passing raw bytes instead would mean building the whole envelope in memory, which the staged-file design avoids. The CommitStep type and its doc comment change. FileSystem gains a helper that does stage, write and commitStaged in one call. The vault gets a commitIssuedDocument overload that takes the callback, and the existing byte-based one probably delegates to it. The fuzz harnesses and tests that seal by hand switch to the helper. A test should pin down that a throw inside write, after sealing, leaves no target and no shareable URL, and keeps the preparation. Inputs move into the lambda captured by reference, so write must run at most once.